Maps are drawn on screen, in bitmaps and on the clipboard with jagged edges on areas, lines and circles. Users want an anti-aliasing option that is on by default, can be set in the options dialog and in the "Ansicht" menu, and is remembered in their settings. Printing and PDF output should stay as they are.

The options dialog test already clicks through every general setting, presses OK and checks that each value lands in the options object. A new smoothing setting only counts as wired up if that same test covers it. The program option defaults to true, so the test should first confirm that the checkbox opens checked. It then clicks the checkbox once, and after OK it expects `Kantenglaettung` to be false. That pins down both directions: the constructor loading the value into the box, and `Uebernehmen` writing it back.

The dialog needs a `chkKantenglaettung` checkbox placed in a free grid row of the general page, with the later rows moved down. `ShowOptionen` also has to redraw the window, so that a changed setting shows at once. Other pixel-comparison fixtures are written against unsmoothed output, so they probably need to turn the option off explicitly. The menu command and the drawing surface get their own tests elsewhere.